When an edit view is squeezed so small that there is no room left beside its scroll bars, it still tries to lay out and show the bars. The bars should disappear in that case, because they are useless and the sizing logic misbehaves there. A window with zero size should be left untouched.

Today UpdateBars guards against re-entry with m_bInsideUpdate. It then reads ClientSize() and divides it by m_unitSize to get page sizes, and sets up hbar_ and vbar_. It has no check for a widget that is narrower than the vertical bar or shorter than the horizontal bar. In that case the client area left over is zero or negative, and showing or hiding one bar probably changes the other's room, so the layout has nothing sensible to settle on. I will add an early exit. If width() is at most vbar_->sizeHint().width(), or height() is at most hbar_->sizeHint().height(), both bars are hidden. I will not clamp the client size instead, because a clamped size would still leave bars that are useless to show.

There are two edge cases. First, a widget with a zero dimension, such as one that has not been laid out yet, keeps its current bar state and is not actively hidden. Second, m_bInsideUpdate must be reset before the early return, or later updates are blocked for good.

A test should resize a view to just the bar thickness and expect both bars hidden. It should then grow the view back and expect normal bar behaviour to return.